When a user opens the print dialog and then the printer's page set-up ("properties") window, that window's buttons still read in English, with "OK" instead of the Russian "ОК", even though the rest of the program is in Russian. The Qt-supplied dialogs should be fully localized down to their standard buttons, so the user never meets a stray English word. We also want an automated check that keeps it that way.

The print path opens Qt's own print dialog, and from its "properties" button a page set-up dialog whose standard buttons come from Qt's translation catalogues rather than from our strings. If Qt's translation is not installed on the application, those QDialogButtonBox buttons fall back to English. The fix is a way to load Qt's translation onto the QApplication, probably a function in ui/Language.h like gbui::LoadQtTranslation that reports success, called at start-up in the real program. I'd rather load Qt's catalogue than relabel buttons by hand in each dialog, because the page set-up is built inside Qt's print support and isn't ours to reach into; a translator covers every stock dialog at once.

The test has to prove the nested dialog really speaks Russian. It loads the translation, clicks "Button14" to open the print dialog, finds the "properties" push button (rejecting if it is missing), and, since clicking it blocks in a modal loop, polls every 20 ms for a different active modal QDialog. It collects every button's text from its button boxes with the mnemonic '&' stripped, then rejects the set-up and the print dialog. The assertions demand "ОК" present and Latin "OK" absent, printing the collected labels on failure, so a half-translated dialog or look-alike Latin letters don't slip by.